The two first-start notice tests, one for the user folder that cannot be created and one for a relative XDG_DATA_HOME, each repeat the same setup and teardown. Each one creates its folder setting, starts the game fixture, and then in teardown shuts the fixture down before dropping the setting. Only the kind of setting differs between them. The ordering that matters, where the setting exists before the start and outlives the fixture, is written twice and could drift apart. The wanted outcome is that the shared notice fixture owns this ordering once, and each case only states which folder situation the start meets.

Right now UnsavedFirstStartGlTest and DisplacedFirstStartGlTest each override SetUp and TearDown. One keeps a unique_ptr to a PortableFolder pointing at a path under a file named "blocked". The other keeps a unique_ptr to a DataHomeSetting built from temp's "home" and "data". Both build the setting before FirstStartGlTest::SetUp and reset it after FirstStartGlTest::TearDown. The order is what matters: the setting has to be in force when the game starts, and it has to stay until the game is torn down. Otherwise the notice might not show, or the environment might change under a live game.

I want FirstStartNoticeGlTest, which already holds expectNoticeOverTheSplash, to own that lifecycle. Its SetUp calls a pure virtual factory and then the base SetUp. Its TearDown runs the base TearDown and then resets the stored setting. The two setting types are unrelated, so the fixture stores a shared_ptr<void>. A shared_ptr<void> built from make_shared still runs the correct destructor, because the deleter is type-erased, so the RAII restore of each setting still happens. I am choosing this over a common base class for PortableFolder and DataHomeSetting because those types probably live in test helpers I'd rather not touch just for this.

One edge case is calling the virtual from the base SetUp. That is fine, since gtest calls SetUp after the object is fully constructed, so the derived override is dispatched. The unsaved case must still write the "blocked" file before the PortableFolder is made, and doing both inside the factory keeps that order. The temp member has to outlive the setting. It probably belongs to FirstStartGlTest and would be destroyed after TearDown anyway, which still needs a quick check.

No behaviour under test changes. The tests TheFirstScreenSaysNothingWillBeSaved and TheFirstScreenSaysWhereTheFilesAreKept should pass exactly as before, each still seeing its notice over the splash. Both suites need to build and run cleanly. It is also worth confirming that no stray environment or folder setting leaks into later tests, since that is what the teardown order protects.